The fuzz harness for the external API's response checks that every refused message comes back with a msg_ref_num of -1. A grid message sent as something other than a Request is now refused under its own id and number, not as "Unknown", so the harness fails on valid behaviour. It should accept that kind of refusal as well, and still pin down the "Unknown" case.

Today, after checking that Result is a boolean and that it is true exactly when the grid's dispatch ran once, the harness asserts that any false Result carries a msg_ref_num of -1. That held while every refusal was an "Unknown" reply with no number. Now the API answers a grid-routed message that is not a Request with a refusal under that message's own id and reference number. So a false Result can legitimately carry a real msg_ref_num, and the blanket -1 check trips on it.

I'll branch on the reply's msg_id, which I read with json_get_member_string. When the id is "Unknown", the -1 check stays. Any other id on a refusal must name a message the grid routes, which I test with gridmsg_is_routed applied to msgfield_from_str(id). That stops a refusal from echoing some arbitrary id. I could have compared the reply id to the incoming message type instead, but the harness doesn't track that cleanly, and the routed-id check is what the new behaviour guarantees. The header comment also needs to say that only a Request reaches the grid. The Result-versus-dispatch check and the buffer-capacity checks after externalapi_update stay as they are.